The moving mean has its own side-by-side path for many records at once, with a vectorised division used only by it. That duplicates what the per-record run already does and adds code to keep bit-exact across vector widths. Drop that multi-record path so the mean is handled record by record through its run, with the same values and state. Conversion warnings must still appear in record order.

Today moving_mean_rows feeds row r's in[r * dim + j] to records[j]. It steps each record one call per sample until every window and delay is full and all sizes match. After that it gathers each row's sums and hands them to fex_internal::divide_all. That division helper, with its scalar fallback, exists only for this path; the deviation uses clean_deviations. The test table in this file gives the mean a rows lambda, so the MatchOneCallPerSample loop checks it at every width from 3 down to 0 that the processor has. I remove moving_mean_rows and its header comment, and move the full rows description onto moving_stddev_instantaneous_rows, to which the mean's comment pointed. I also remove divide_all and divide_scalar. The vector file's header and the wide_width comment then refer only to clean_deviations.

In this test the mean's entry loses its rows lambda. With rows null, narrowest becomes 3, so the mean is checked only at width 3. The loop comment should speak only of the deviation. In the catalogue, the mean entry keeps just moving_mean_run. make_entry gains a flag that is true when a function has a run but no rows, and regression2 gets false. How the stream uses that flag still needs a look. The new stream test should pin down one thing for mean, max, min and stddev, at widths 2 and 12000: the input INF warning comes first, then the output warning, then record 10's NaN warning.